In the edit memory/port value form, the binary value field cuts off its text when the desktop uses a larger font. The column that holds the value fields is sized for the default font, so only the first twelve of the sixteen bits can be seen and the rest are clipped. The column should be at least as wide as it is today, and wide enough to show all sixteen bits, grouped as four nibbles, at whatever font the field ends up with.

Right now CreateComponents fixes the minimum width of grid column 1 at 160 pixels. That column holds EditValueBin and the other value fields. The figure was probably picked for a normal font. With a bigger system font, "0000 0000 0000 0000" needs more than 160 pixels, and the line edit clips it. A larger hard-coded number would only move the same problem to an even bigger font. So I want to compute the width the field needs from its own font metrics and style, and use that whenever it is more than 160. Keeping 160 as the floor means the layout at normal sizes does not change.

To get an honest width I ask the style, much as QLineEdit does when it works out its own size hint. I build a QStyleOptionFrame from the field, set lineWidth from PM_DefaultFrameWidth, and make the content size from the horizontalAdvance of the text. To that I add the field's textMargins and a small allowance for QLineEdit's internal side margins and the cursor. I hard-code that allowance because those internals are private. Then I pass it through sizeFromContents with CT_LineEdit, so the frame and padding come from the active style and not from a guess. The helper takes the field and the text, so any other column could reuse it later. I also need to include QStyle, QStyleOptionFrame and algorithm for std::max.

A test should do two things. At the default font, it should check that column 1 is still at least 160. At a scaled-up application font, it should check that EditValueBin is wide enough to show the full sixteen-bit string without clipping.